The built-in rewriting rules are written with CP932 text in mind. When a file is opened in another encoding, such as UTF-8, EUC-JP or UTF-16LE with a BOM, the rules probably do not rewrite it the way they rewrite the same text in CP932. What is shown in the editor and what Save As writes can then differ from the CP932 case. Users expect the same rewriting whatever the file's encoding, with the saved file kept in its own encoding. The encoding tests should record that expectation now, marked as a known failure, so the gap stays visible until the engine handles it.

The encoding test class clears every rule group in its setup so that what is shown and saved is the file itself. That means no test here ever runs the built-in rules against a non-CP932 file. To test them I need a copy of them, so I keep the document's rule set in a new member before `RemoveAllGroups` empties it. For the expected result I run `Rewrite` with a default `CRuleSet` on `kJis` encoded as CP932 at level 4, then decode that to UTF-8 and into a QString. That is the text every encoding should end up with.

The test is data-driven over UTF-8, EUC-JP and UTF-16LE. For UTF-16LE the second `CEncoding` field is true, which is probably the BOM flag. For each row I put back the saved rules and set `m_nLevel` to 4 so that every rule fires. Then I open `kJis` encoded in that row's encoding, read `GetDisplayText`, and Save As to get the written bytes. The shown text should equal `Shown(expected)`, and the saved bytes should equal `expected` encoded back in the file's own encoding, not in CP932.

There is one ordering point. I capture the shown text and the saved bytes first, and then clear the rule groups and set the level back to 2 before any comparison. `QEXPECT_FAIL` with `Abort` stops the function at the first failing compare, so a later reset would never run, and the built-in rules would stay active for the following rows and tests. The expected-failure note says this waits on the engine converting the rules to the text's encoding. When that works, the test will report an unexpected pass, which tells me to remove the marker.